Creating a large string of lights from the create-string dialog is slow. The views and the main window rework themselves for every single light as it is added. Building a long string should feel as quick as opening a map, with the views updating once at the end.

Today createLights in CreateStringDialog loops over the grid rows and columns and adds each light to m_map one at a time. Every addition is announced on its own. Each connected view reacts to each announcement: the main window bumps its node count label and probably retitles itself through setDirty. For a string of many lights, that per-light rework dominates. The map model now has beginBatch and endBatch. Opening a map already uses them, so views can note additions and build their rows in one pass when batchFinished arrives.

I want to wrap the whole loop in one batch, starting it before the outer loop and ending it after. The loop can stop early when complete turns false, but it only leaves through its own loop conditions, so endBatch is always reached. That matters, because a batch left open would keep the views deferring forever. Batches nest, so if this ever runs inside an outer batch, only the outermost end is announced. A test should check that the views list the same lights and counts with or without the batch.